The sheet of the codes in force has to read every numeric input the same way, whatever the locale. Today a user in a comma locale who types "2.5" may be refused, or may have a text misread. Both "." and the locale's own separator should count as the decimal point and nothing else should. Grouping separators, trailing junk, fractions and values beyond the extended range should give no number instead of a wrong one. Empty or blank fields should also give no number.

The numeric tests today cover strictNumber, which takes only the locale's separator as the point and throws on a bad text, and strictInteger with its "is not a valid integer value" message. Neither fits the new sheet. That sheet should accept "." alongside the locale separator, so "2.5" works under ','. It also needs a plain "no number" answer rather than an exception, because a blank field is an ordinary state there. So I'm adding a separate reader, decimalNumber(text, separator), returning optional<long double>. Loosening strictNumber would break its documented cases, such as "1.5" with ',' throwing and "." giving 0.

The edge cases the test table pins down follow. A point with no digit, a bare sign, "1e" and "1e+" give nullopt. So do "1.5x" and "1/10", and two points, as in "1,000.5" under ',' or "1.000.5" under '.'. A comma under a '.' locale is rejected. Blanks around the number are allowed, so " 300 " gives 300. "+.5" and "5." are fine. An odd separator like '?' has to work too. "1E-5000" underflows to 0, which is accepted, while "1e5000" overflows and gives nullopt. The header also says digits accumulate and scale as in lenientScan, which probably means the reader can share lenientScan's scaling. Each failure message prints the text and the separator, so a failing row can be found at once.